The line splitter takes a `chunk` size, but each read still asks the stream for the whole free part of its buffer, so the chunk setting does nothing. Each read should request at most `chunk` bytes, so callers and tests can control read granularity.

Today the constructor uses `chunk` only to size `buffer_`, as the larger of `chunk` and `max_line + 2`. After that the value is dropped. `Fill()` computes `want` as `buffer_.size() - end_` and reads that many bytes. With a large `max_line` and a small `chunk`, every read still asks for up to the whole buffer. Small-chunk reads never happen, so reads that split a CR LF or a BOM across calls never get exercised that way. I keep the buffer sizing as it is, so a full line still fits. I store the chunk in a new member `chunk_` and cap `want` at `std::min(chunk_, buffer_.size() - end_)`.

Edge case: a `chunk` of 0 would make every read ask for nothing. `Fill()` would then report no progress, which probably looks like end of input. So I clamp `chunk_` to at least 1 and size the buffer from the clamped value. The header comment needs a line saying each read asks for at most `chunk` bytes. A test should feed a stream one byte per read with `chunk` set to 1 and check that CR LF split across reads, a leading BOM, a final line without a line end, and an over-long line all come out the same as with the default chunk.